A read-only reader of another program's database misbehaves when that program acts at just the wrong moment. If a writer ends its log after the reader checked the files but before it opens them, the reader's engine sees a log-mode file without a log and makes new files beside the database. The lock wait is meant to bound a whole search, but every reopen starts a fresh wait, so writers taking turns can keep a search waiting far longer. A lock-free read can also catch the first page mid-commit. Each case needs a fix and a test that pins it.

Today `OpenAs` opens read-only through the default engine layer, or "unix-none" for a private index, and for a locked way sets `sqlite3_busy_timeout(handle, lockWait)`. `SQLSelect` starts a `QElapsedTimer` and passes it to `RunAgain`, which compares it with the lock wait. The gap is that each reopened connection gets its own busy timeout. One search can wait almost the full lock wait on every reopen, so two writers taking turns push the total well past it. Reopening also follows a look at the files. If a writer checkpoints and deletes its log between that look and the open, the engine finds a log-mode file with no log and makes `-wal` and `-shm` beside the database, which a reader must not do. A reopened connection that takes no locks can also read the first page while a commit rewrites it.

On the library side I mean to open through a layer that will not create files, to count the wait per read with a `BeginRead`/`WaitForLock` budget set through `sqlite3_busy_handler`, and to treat a spoilt read as a reason to run again. This file is the test side. None of these races can be hit reliably with threads and sleeps: the window is a single call inside the engine. So I plan a small file layer under the reader. `Install` copies the default VFS, swaps in `xOpen` and `xSleep`, and registers it as the default in `main` before any connection opens.

`Open` only touches connections that open the main database read-only, so writers in the test are unaffected. It can run a one-shot hook before the real open, which is where another program replaces the files. On the opened file it swaps in a method table with `xLock` and `xRead` hooked. It does this only when the file's methods equal the first table it saw, so a file opened with a different method table is left alone. `Lock` calls its hook on every shared-lock request. `Read` fires a one-shot hook after the page at offset 0 is read, with the buffer, so the test can damage it. `std::exchange` makes the open and page hooks fire once. A `cleanup` slot clears every hook and stops counting sleeps, so nothing leaks into the next test.

For the wait test I want time counted, not slept. The product's busy handler probably sleeps through the default VFS's `xSleep`, so `Sleep` adds to `slept` while counting is on. The test holds an exclusive transaction with one writer. Once 150 ms of waiting is counted, it commits. On the next shared-lock request a second writer takes the file. The search must end with "database is locked", both turns must have happened, and the total counted must stay within 250 ms. That bound depends on the lock wait the test helpers set, which I still need to check. After the second writer commits, the next search reads "cat cot".

For the ended log I make a copy of the database with its log and checkpoint the copy so it has no log. When the reader opens, the hook deletes the original's log, index and file and renames the copy into place. The reader must still give "cat cot", and the folder must list nothing but "LexivaneDB".

For the torn page I use a log-mode file whose log is gone, which is read without locks, and force a reopen. The page hook commits "cut" and zeroes the first 16 bytes of the page it just read, as a half-written header would look. The search must still return "cat cot cut", and the hook must be spent, which shows the first read really happened under it.